The cassette deck does nothing yet. Loading from tape always reads silence, saving to tape produces nothing, and opening a tape file does not even say whether it worked. Programs cannot be loaded from or saved to cassette. I want the deck to play an 8-bit mono WAV file into the machine's tape input and to record the machine's tape output as a WAV file. A missing tape file should become a blank tape. Unreadable or unsuitable files should be refused with a message that says why. Tape activity should also be audible through the sound output.

Right now the tape unit is three stubs. TapeIn always returns 0, TapeOut ignores every edge the CPU writes, and TapeOpen takes a path, discards it and returns nothing. The startup code calls TapeOpen on the load file, so the caller already expects a real open. A Tape window is also being wired in next to the CPU monitor, and it will probably need rewind and record controls plus a way to ask whether recording is active. Those entry points have to exist here, and the tape header probably needs their declarations and the shared constants and state: the edge gap limit, t-states per sample, the save and load file names, and the last-cycle, level and output-position variables.

For input I will read the whole file into memory and find the samples by walking the RIFF chunks with the new ReadPcmLayout. I do not want to assume a fixed 44-byte header, because real WAV files often carry extra chunks. The tape position is an index into that buffer. Rewinding returns it to the first sample, and the tape ends at the last byte the data chunk declares. Past the end, TapeIn reads 0. Each sample becomes a bit by rounding sample/180 half-to-even, which gives 1 only for samples of 91 and above. A file that does not exist is created empty and treated as a blank tape, and an existing empty file is also blank. Anything else must be PCM, one channel and 8 bits, or it is refused with the file name and the reason. The sample rate is read but not checked.

For output, each call to TapeOut is an edge. I measure the gap since TapeLastCycle, adding one frame of 62500 t-states if the counter wrapped. A gap at or beyond kEdgeGapLimit is treated as a pause: it only resets the reference point, with no toggle and no write. Otherwise I flip TapeLevel, turn the gap into a sample count n by rounding, and write n+1 bytes of the new level at TapeOutPos. I seek explicitly to that position instead of appending, because TapeSaveStart moves the position back to just after the header, and later writes must overwrite from there. The run buffer is a fixed array sized for the longest gap under the limit after rounding up, so there is no per-edge allocation. A negative gap is clamped to zero. TapeOutPos advances even when no file is open, which keeps the timing consistent.

To start recording, I close any current recording, delete the save file, reopen it truncated for both reading and writing, and write a header that declares zero data bytes. Closing fills in the real sizes with FinishWavSizes. Any failure to open or write the header leaves the stream closed and returns false. A write error in the middle of recording closes the stream and shows the record error, so later edges stop trying to write.

Both directions mark the sound DAC slot for the current t-state, 17 for high and 16 for low, so loading and saving can be heard.

Tests should pin down several behaviours. TapeIn should give 1 for 91 and 0 for 90, and read 0 after the tape ends. A gap equal to kEdgeGapLimit should write nothing and keep the level. Run lengths should match the rounding, including across a frame wrap. A recording's final header fields should hold L-8 and L-44. Stereo, 16-bit, truncated and non-RIFF files should each be refused with the right message. A missing path should become an empty file and a blank tape.